Test-support headers expose helpers that only their own source files use. The lane-key-name lookup in the press-script helper and the blip sample rate in the blip-chart helper are both public. Narrow each header to what callers actually need, so the internals can change without affecting other tests.

Today the press-script header declares laneKeyName and pulls in string just for that declaration. The function is defined at namespace scope in the source file. It maps a lane to its binding through laneBinding, returns an empty string when the binding is negative, and otherwise looks up the DIK name of the bound keycode. addNotePresses is the one caller I expect. I still need to grep the other tests to make sure none of them call it. If that holds, I move the declaration and its comment into an anonymous namespace in the source file. The source file then includes string itself. The header keeps only vector for the remaining API. I'm keeping laneKeyName static-like rather than folding it into addNotePresses, because as a named helper it stays readable.

The blip helper gets the same treatment. kBlipRate is a constexpr in the header, and I move it into the source file's existing anonymous namespace beside kBlipChart. Its value, 44100, stays the same. No behaviour should change here. The build plus the existing tests that drive addNotePresses and writeBlipChart are enough to pin that down. The build also catches any remaining outside use of either name.